When Zentor runs headless, the only way to pick up edits to Zentor.ini is to restart the process. It should reread and apply its settings on SIGHUP, as daemons do, without shutting down. In windowed mode the main form also needs access to the operator UI.

Today RunHeadless watches only SIGTERM and SIGINT. Its slot ignores which signal arrived and always starts the close path: it returns if controller.Closing() is true, and otherwise runs FormCloseQuery. Adding SIGHUP to that watcher is not enough, because the handler would treat it as a shutdown. I'll have the lambda take the signal number. For SIGHUP it writes an app-log line under "Prefs" saying the settings of Zentor.ini are being applied, calls controller.ApplyChangedSettings(), and returns before the close logic runs. SIGTERM and SIGINT keep their current behaviour. I'm routing through ApplyChangedSettings, the same entry point the preferences save will use, rather than calling CommsSetup directly, so the two reload paths can't drift apart.

The second change is separate. TfrmMain's constructor now also takes the IOperatorUI, so RunWindowed passes operatorUI, and the form test must pass its op too. A test should send SIGHUP and check that the process reloads and keeps running, while SIGTERM still closes it.